Finding the next wallpaper from the stored image list reads the whole stored list into memory and splits all of it, even though the walk usually ends soon after the entry for the current wallpaper. Stored lists can run to megabytes, so every rotation pays for reading and holding the full text. The lookup should read the stored list a part at a time and stop reading once it has its answer. The items must come out exactly as splitting the whole text gives them, for every separator and quoting setting. Searching for multi-character separators and quotes should also be quicker.

Today `StringList::ForEachItem` takes the whole text and either walks it by `separator_` or hands it to `ForEachQuoted`, which uses two `NextMatch` helpers to find the next separator and the next opening quote. `ZVRImageList::NextStoredFileName` takes a `StringList` reader and the full stored text, which the caller gets from `ReadSetting`, so the entire list sits in memory before the first item is looked at. Stopping early saves splitting work but not reading work.

The splitting code needs to work on a text that arrives in pieces. I could teach each loop to save its state between pieces, but the quoted walk carries `ItemPieces`, two `NextMatch` caches and an `inItem` flag, and freezing all of that is fragile. A simpler approach is to split whatever is held so far, visit only the items known to be complete, and report where the unfinished tail begins. I'll turn both walks into `Split` and `SplitQuoted`, taking a `last` flag and a `stopped` out-parameter and returning an offset. When `last` is false, the trailing item is left unvisited. The plain walk returns the position after the last separator. With no separator at all it returns 0, since the whole text is one item. The quoted walk tracks `itemStart`, the position just past the last separator it found, and returns that. A piece that ends partway through a separator or a quote is then simply read again from the item's start once more text has come. `ForEachItem` becomes `Split(text, true, …)`, so its behaviour should not change, including the early return on empty text.

A `Splitter` class holds the leftover text, appends each piece, and removes whatever `Split` reports as done. If one item is longer than many pieces, re-splitting after every piece would cost quadratic time. So I keep `unfinished_`, the size of the text held after the last split, and split again only once `held_` has at least doubled it. That makes a huge item cost about a constant number of passes. `unfinished_` starts at 0, so the first non-empty piece always splits. Empty pieces are skipped. Once visit returns false, `stopped_` sticks and `Add` returns false, which lets the reader stop too. `Finish` runs the final split only if some text arrived, matching the empty-text rule of `ForEachItem`.

`NextStoredFileName` should then take a callable that feeds items, rather than a reader and a text. The caller builds a `Splitter` over `StoredListReader()` and feeds it from the settings' `ReadInPieces` for the image list key, returning the result of `Add` so reading can end early. The header declarations change to match, and any other caller or test of the old signature still needs a look.

Since `NextMatch` is now called repeatedly over held text, I'll also speed it up. QStringView's substring `indexOf` is slower than a single-character search, so the new `IndexOf` looks for `what_.front()` and checks `startsWith` at each hit. `From` already returns -1 when `what_` is empty, so `front()` is never called on an empty view.

Tests should check that, for plain, quoted and separator-less formats, feeding a text through `Splitter` cut at every position (including cuts inside a multi-character separator or quote) gives the same items as `ForEachItem` on the whole text. They should also cover: stopping partway, with later `Add` calls returning false and producing no visits; empty pieces and an empty text producing nothing; a trailing separator; and one item spread over many small pieces.